Today a grid cell's tooltip shows the cell's whole text, however long it is. A very long address or remark therefore produces a tip that can cover the entire screen. The tip should show the text only up to a sensible limit and then end in an ellipsis.

GridModel::data currently answers Qt::DisplayRole and Qt::ToolTipRole with the same text(row, column). The header comment promises that texts too long for a capped column show whole in the tooltip. Columns grow no wider than kMaxGrownTwips, so the tooltip is the only place a long text shows in full. Nothing bounds it. I will split the two roles. DisplayRole keeps the full text. ToolTipRole goes through a static helper that cuts the text at a fixed character count, 500, and appends "…". Text at or under the limit passes through unchanged. I am making the helper and the constant public statics so tests and other grids can use the same limit without repeating the number.

The awkward edge is a cut that lands between the two halves of a surrogate pair. If the last kept unit is a high surrogate, I step back one position so no half-character shows. The header comment also needs updating so it states the limit. In the register test, the check that the tooltip merely starts with the endless address becomes an exact comparison: the first kMaxToolTipChars characters plus the ellipsis.